The emulated ECU can leave the line quiet for too long around transfers. The hold after the last answer is so tight that a slow manager can lose it. A live packet that comes due during the hold is dropped, and the next one waits a full interval. The manager then risks taking this for a lost link, at 300 ms. Transfers should survive a slow manager, and live data should resume right as the hold ends.

Today TransferHoldMs is 100 ms. It is sized to cover one answer and the next request, which takes under 90 ms at 9600 baud, and leaves almost no slack for a manager that replies slowly. In Tick, a live packet due while InTransfer is true is skipped. NextLiveMs is not moved forward there, so the next live packet waits on the normal schedule and not on the end of the hold. With a longer hold, that gap could reach the manager's 300 ms lost-link limit. I'm raising the hold to 200 ms. When a live packet falls due during a transfer, I'll set NextLiveMs to Responder.LastTransferMs() + TransferHoldMs, so a packet goes the moment the hold lapses.

The packet still isn't sent if one is already waiting in the Transmitter. The help text for --live-during-transfers has to say 200 ms. A test should pin two things: the first live packet goes out exactly at the last transfer plus 200 ms, and no quiet gap reaches 300 ms.